The case for F6 and Tab in TranslateMDISysAccel is laid out differently from how the project's formatter lays out code. It puts two labels on one line and the body on separate lines. Running the formatter should leave this file unchanged, and the keys should behave exactly as they do now.

In TranslateMDISysAccel, the switch on the key code sends F4 to SC_CLOSE. It sends F6 and Tab to SC_PREVWINDOW when Shift is held, checked by the high bit of GetKeyState(VK_SHIFT), and to SC_NEXTWINDOW otherwise. Any other key returns FALSE. The F6/Tab case shares one line for both labels, while its assignment and break sit on lines of their own. The formatter puts each case label on its own line and, probably, lets a short body sit on the label's line. It is reflowing other code the same way, including a test's message-logging switch and some long calls in the X11 backend.

I'll give VK_F6 its own label and put the assignment and break on the VK_TAB line, so both keys still fall through to the same statement. The shift test, the commands, the default branch and the later SendMessageA call stay as they are. Nothing about behaviour changes, so I need no new test. The existing tests only need to build and pass, and the formatter should then report no diff.